When a save is killed partway, the editor leaves a stray temporary file in the document's folder. Because every save picks a new, unique name, nothing ever removes these files, and they pile up. A save should reuse one predictable leftover per document. The next save of that document should replace and clean it up, whatever attributes it has been given since. Leftovers that belong to other documents must stay untouched. The saved file must not end up hidden. Files with the longest name the platform allows must still save correctly.

Today `WriteTextFile` asks `GetTempFileNameA` for a uniquely named "qlv" file in the document's folder. It opens that file with `TRUNCATE_EXISTING`, writes and flushes it, then moves it over the document. If the process dies between creating the file and the move, the file stays behind. The next save invents a different name, so it never sees the old one. I am switching to a name derived from the document: `SaveTemporaryPath` gives the path plus ".qlvsave.tmp". When that would be too long for one folder entry or for `MAX_PATH`, it gives a shortened name that keeps two similar names apart and ignores letter case. When even that cannot fit, it gives an empty string, and the write then fails with `ERROR_FILENAME_EXCED_RANGE`.

A leftover with a fixed name brings its own cases. It may have been marked read-only or hidden, so I reset its attributes and delete it before creating it afresh with `CREATE_ALWAYS`. That way nothing it might link to gets written through it. I create it hidden and unshared so it is less visible and two writes cannot mix their bytes. A brand-new document would then inherit the hidden attribute from the file it was moved from. `ShowAsWritten` therefore clears that bit for new files, and restores the old attributes for existing ones.

The tests need to pin this down. A hidden, read-only leftover for "t.txt" is replaced and gone after the save, and the saved file is not hidden. Another document's leftover keeps its bytes, leaving exactly two entries. A name as long as the platform allows can be written twice, which reuses the shortened temporary name, and ends with the second content and one entry.